When a program on the emulated machine writes a file through the Win32 file calls and the disk fails (no space, a quota, a disk error), the failure only comes back to the program as an error code. Many programs ignore it and go on, so the command that ran them reports success while a file was silently lost or cut short. The command should be told which file failed and why.

Today the Win32 file layer's OpenFile maps errno into a Win32 error with SetLastError and returns INVALID_HANDLE_VALUE. WriteFile does the same when write returns an error or writes nothing. Neither tells anything above the program. The file layer is getting a shared record of failed writes, NoteFailedWrite, which keeps each file once with its errno, and the command names those files when it finishes. These Win32 calls write through their own descriptor, so they have to note the failures themselves.

In OpenFile I note the failure only when write access was asked, since a failed open for reading is no failed write. I note it before SetLastError, because that call may also touch errno. WriteFile only has the fd, so FileObject has to keep the host path from the open. I note only when n < 0, and keep ERROR_WRITE_FAULT for a zero write without noting it, because there is no errno to give. NoteFailedWrite probably filters the errors itself (no space, quota, file too big, EIO), so I pass errno through unchanged. A test should fill a small file system and write through WriteFile. The program gets FALSE, and the record lists that file once, even after several failures.